Two spots in the Command builder don't match the project's formatting. Command::in puts each if/else branch on the same line as its condition, and the refusal message in Command::value runs past the line-length limit. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Command::in resets directory when the folder is empty and otherwise stores it as a std::filesystem::path. Both branches sit on the same line as their conditions. Command::value builds a long refusal message when the value starts with '-' and nothing has been refused yet, then forwards the value to arg. That message line is well past the width the rest of the file seems to keep. The likely cause is that this code was written by hand and never run through the formatter.

The fix is layout only. Each branch of the if/else goes on its own line without braces, since the one-line bodies don't need them. The assignment to refused breaks after the equals sign with a continuation indent, and the string literal stays whole so the message text is exactly the same. I won't reword or split the message. Existing tests that check the refusal text and the directory reset should keep passing unchanged. No new test is needed because nothing behaves differently.